The puzzle mini-game tests check a win only up to the moment it happens. Nothing covers what the player meets afterwards: what the bottom bar offers and says once its lamp fills in a won game, whether the hall shows the game's seal on a later start, and whether the won game's save is really gone rather than just zeroed. Games that seed their layout from the clock are also only tried once. Each game's test ends up repeating the same steps by hand. Tests should cover the time after a win and many different seeds, using shared steps every game's test can reuse.

Today the fixture can charge and press the bar's skip, count effect sounds with Plays, read the saved profile and the last opened game's block from disk, read a win from node tags through SeeWin, and compare against kWonOnce. BlockCleared treats a won game's block as cleared when it is all zeros. BarShowsSkip tells me the bar offers the skip rather than the hint. Every game test therefore writes its own loop to wait for the win tag and its own checks for sound, tag, solved count and banner. None of them reach the states that come after a win.

I want the steps a player takes near and after a win to live in the fixture. SeeTheWin waits in the close-up until the tag is set and fills a WinSeen, and ExpectOneWin holds the usual expectations about it, so each game does not restate them. For the time after the win, PressTheBarAfterTheWin lets time pass in long frames until the lamp is full, presses the button where the skip was, and reads and closes the line it starts. It reports whether the skip was still offered, the charge, and what was said, and leaves the judging to the test. I pair this with BarShowsHint next to BarShowsSkip, because after a win the bar probably should offer the hint and not the skip. TakeAndUse covers the common step of clicking a labelled thing so it flies into the bar, then using that item on a labelled target.

Coming back is its own step. ComeBackAfterTheWin starts again, notes whether the hall shows the game's seal, opens the game and runs a caller-supplied look once the game takes input. It returns false when the player gets stuck, so a test fails clearly instead of hanging. OverManySeeds builds on KeepSaves: each start seeds from the clock, so for every seed it puts the save folder back as it was before the game was first opened, opens the game, looks, and then runs a check after the run. I pass both as std::function, which needs <functional>. Plain template parameters would also work, but these are protected members of a fixture and the callbacks are cheap, so std::function keeps the declarations readable.

The block check needs care. A won game should keep no block at all, not a block of zeros, so I am replacing BlockCleared with SavedBlockCleared, meaning the block holds nothing. I still need to check whether the save code deletes or empties the block after a win. If it only zeroes it, the new check would fail against correct runs, and the save side would have to change too. Every test that calls BlockCleared has to move to the new name. I am also regrouping the disk readers after the win helpers.

The tests built on these should pin down a few things. A won game shows the win sound, tag, solved count and banner once. After the win the bar offers the hint, and pressing it says something sensible. The seal shows on return, and the saved block is empty. Across many seeds, the opened game takes input and passes the game's own check every time.